The hot loop that plays tickets against a stream of random values does more work per value than it needs to. Each value read also bumps a 64-bit place counter. Each request for more values calls back into the stream, even when enough are already in hand. On top of that, the play loop tells the stream to release old values on every ticket. I want per-value reads to be a plain pointer walk. The stream should only be touched when the values in hand run out. The results must stay exactly as they are today.

Today `ValuesFrom` holds the stream, a `m_place` and a `m_next` pointer. `ensure(count)` always calls `m_stream.reach(m_place, count)`, which is an out-of-line call on the stream. `next()` both increments `m_place` and dereferences `m_next`, so `place()` is just the counter. In `playTickets`, every trip round the loop starts with `stream.release(values.place())` before `drawSet` pulls values. So per ticket we pay for a release call, at least one reach call, and a counter increment per value.

The fix is to know where the values in hand end. I'll give `ValueStream` an `end()` that returns `m_data + (m_end - m_origin)`, good until the next reach. `ValuesFrom` then keeps `m_first`, `m_next` and `m_end`. `ensure` compares `m_end - m_next` to `count` and only calls a private `more` when short, marked unlikely. `next()` becomes a bare pointer walk. `place()` is computed on demand as `m_place + (m_next - m_first)`, with `m_place` now meaning the place of `m_first`. The pointers start as null, so the first `ensure` sees zero available and reaches.

Release moves into `more`. It makes the slow path fold the release into the same trip to the stream, and only when asked. The alternative is to keep the per-ticket `stream.release(values.place())` in the loop. That would still cost a call per ticket, and it is only meaningful when we are about to reach anyway. So a `releasing` flag on the constructor decides it, defaulting to false. `drawSet`/`settleSet` callers that may look back keep today's behaviour. `playTickets` passes true. Releasing at `place()` just before reaching from that same place drops only values before it, which matches what the loop released before. The one difference is that it now happens less often, and that is fine since release only marks what may be discarded.

Two edge cases matter. `end()` must be read after `reach`, because reach may move or refill the buffer. A zero-count `ensure` must not reach. Other users of `ValuesFrom` that read `place()` probably still work, but they need a look. A test should check that drawn sets and reported places match the old behaviour across buffer refills. That includes a set whose values straddle the end of the buffer, and a releasing reader over a long run, to check that memory stays bounded.